After previewing a large text file, selecting a short file still leaves the preview holding the big file's text buffer. That memory stays allocated until something else replaces it. Showing a small file should release the large buffer, so that memory use follows what is on screen now.

In sg1SelectCell, after GetFileText, the controller resets FPreviewLines by assigning a default TPreviewText{} and then reserves room in Text sized from the new text. Move-assignment of a string usually doesn't hand back the old allocation, and reserve never shrinks. So Text keeps the old file's capacity after a long text is followed by a short one. I'll build a fresh TPreviewText, reserve on it, and std::swap it into FPreviewLines. The old buffer ends up in the local and is freed when the local goes out of scope. A shrink_to_fit after reserve would only be a request and could be ignored, so the swap is the surer choice.

The tests should check Text.capacity() through PreviewText(). In the existing memo test, Text's capacity should stay under 1024 after selecting the small file. In the paging test, after the 2*page file, a three-character "tiny.txt" should show "0/1" and a capacity under 64, which pins down that the large buffer is really gone.